The consumer tests check the dermal dose results in three places: the dermal result page, page three of the printout, and the saved document. Nothing checks the inhalation results (LADD, LADC, ADD, ADC, ADR and Cp, with their averaging times) in any of those places. A run can therefore show, print or document inhalation values that disagree with what the program computed, and no test fails. The tests should check the inhalation results on the inhalation page, in the printout and in the document against expected values, just as they already do for the dermal dose.

Today ShownDoseFault clicks the dermal button, renders the results area into a TextRecorder and, for each dose line, looks for the first drawn text whose squeezed form equals the dose plus " (mg/kg-day)". It gathers the value texts that sit to the right of that label on the same band, within 2 units above or below, and sorts them left to right. PrintedDoseFault splits the pdftotext output at form feeds. On page three it strips "pot " or "abs " when the mark sits right after the dose name, then reads the value words after the head. Both functions inline the whole procedure, so inhalation cannot reuse any of it.

I want the same three checks for inhalation. The clean approach is to lift the common parts out rather than copy them. RowsLabelled returns the values for every label matching a head, instead of only the first one. DrawShownPage does the click, settle and render. PrintedPages splits the PDF, and PrintedRows takes a page, a name and a head and returns every matching line. The dermal checks then call these helpers. The dermal page check still compares only the first row, so its behaviour holds. The printout check still walks every matching line and still reports a missing row unless the line is fDermAdd. Its pot/abs stripping now uses the name passed in, which for dermal is line.dose, so that stays the same too.

For inhalation, a table from InhalationLines gives each result its head, short name, value, averaging time, and whether the row must always appear. ADD and ADC are optional, just as the dermal ADD row is on the linked page. ADR and Cp share the acute time. InhalationRowsFault runs over that table with a callable that yields rows, so the page and the printout share one body. The callable is a template parameter, not a std::function, since the two callers are just lambdas. CompareValues checks the value and then the time, and reports a short row as a count of values.

One edge case matters. Cp appears a second time as a lone value in its own box, with no time. Because I now collect every labelled row, a Cp row with exactly one value is compared without a time instead of failing as short. The printout's inhalation results sit on page two, so fewer than two pages is a fault there. Rows that are not always present but are missing are skipped, and rows that are present are still checked.

The document check reads the Wpd2Text lines and stops at "Comments:". It keeps "key: value" pairs only while inside the "KIV Inhalation Exposure Estimates" section, and that flag resets on any other "KIV " heading or on the dermal or inhalation input headers. The document writes keys as the name plus "pot" plus the unit, so I build the key from the part of line.head that starts at its first space. I compare only the value, because I am not sure the document pairs each value with a time the way the dermal dose does.

The header has to declare InhalationShown, InhalationLine and the new entry points. The stateful person driver has to build the expected values, probably from its own inhalation hand check, and call the three checks after submit, print and document. Replays such as the Word-document linked run and the User Defined sprayed product should pin this down: every always-present row is found, the Cp box is tolerated, values and times agree on the page and the printout, and values agree in the document.